The make-test-overlays tool builds its own copy of the stitch. It reads the four camera pictures and the calibration itself, then calls scan generation, remapping and seam finding by hand, with the camera count and lens version fixed in the code. Its overlays can therefore drift from what the real pipeline produces, and the viewer gets tested against pictures that the batch stitch would never make. The tool should run one frame through the same full-stitch pipeline at a small height and write out the overlay pictures taken from that pipeline's own intermediates.

Today main reads `stem-1.png` through `stem-4.png` with `cv::imread`, loads intrinsics with `importIntrinsics`, and takes `maxAngleForLensVersion(0)`. It then calls `generateScan`, `remapPartsWithExtrinsics` with an identity extrinsic, builds a `MaskedImageSet` over the parts, and runs `QualitySeamFinder`. From the scan it makes the depth picture, from the parts the disagreement picture, and from the contributing-pixel masks the seam picture. This is a hand-written second stitch. Any options, extrinsics, or stage ordering that the real pipeline applies never show up here, so the overlays describe a stitch nobody ships.

The pipeline already has a `PipelineObserver` hook, so I can let `StitchPipeline::fullStitch` do the work and listen to it. I'll write a small observer in an anonymous namespace. Its `scanReady`, `partsReady` and `seamsReady` methods each build one overlay into an `OverlaySet` member, which main then passes to `writeOverlays`. This beats pulling the stages into a shared helper for the tool. The helper would still be a second path, while the observer sees exactly what `fullStitch` passes along. Image and calibration loading move to `readCameraImages` and `readCalibration`, with `orb::Rig` taking the calibration and lens version 0. That keeps the lens version the tool used before, now passed to the rig. I assume those pipeline readers keep the tool's current behaviour of throwing on an unreadable file, which still needs a check; otherwise the error message on a missing picture changes. The camera loop uses `Rig::kCameraCount` instead of a literal 4.

In `seamsReady` the set arrives as const, but `image(i)` is probably non-const on `MaskedImageSet`. So I copy the set, whose copy shares the mask data, and only read from it. I loop over `numImages()` rather than 4. The overlay size is worked out per callback from the panorama size through `overlaySize`. Before, it came once from `parts[0]`. Now depth uses the scan's inverse-depth size, disagreement uses the first part, and seams use the first mask. These should all be panorama-sized, but it's worth confirming the scan's `inverseDepth` matches the parts' size, or the depth picture could differ in size from the others.

There are edge cases. If `fullStitch` skips a stage, or never reports seams for some input, the matching overlay stays empty. `writeOverlays` then gets an empty Mat, and I should check how it handles that, or whether the tool should fail instead. `parts.at(0)` and `masks.at(0)` throw on empty input rather than invoking undefined behaviour, and the catch in main turns that into exit code 2. `StitchOptions()` with defaults must match what the batch tool uses, or the point of the change is lost. I need to check whether it does.

The viewer's asset lookup is also changing to resolve through a configured relative path from the binary, `QUADSTITCH_VIEWER_FROM_BIN`. Build configuration probably has to define that macro alongside `QUADSTITCH_VIEWER_ASSETS`, and the tool's link dependencies now include the pipeline library rather than stereo, mapping and blending directly.

A test should run the tool on a small take, one frame at the default 512 height, and check that the depth, disagreement and seam pictures all exist. They should share the overlay size derived from the panorama and match what an observer attached to the batch pipeline records for the same frame. A missing camera image should still give exit code 2 with a readable message.